The emulator tool can only do scripted runs today: `run` drives the driver through a session and reports whether its checks pass. Nobody can push real network traffic through the emulated adapter to watch how the driver behaves with live packets. I want a `bridge` command. It should connect the adapter's protocol side to one TAP interface and the emulated device's wire to another, pass traffic between them until SIGINT or SIGTERM, and then print the counters. It should accept `--tap`, `--wire-tap`, an optional `--profile`, and repeatable `--param NAME=VALUE` keywords, the same way `run` does.

Right now main builds a CLI11 app with a single `run` subcommand. It fills a RunOptions and a raw parameter vector, and when `run` is parsed it calls Run(run, rawParams). If no subcommand is parsed it falls through to Usage("no command"). Run turns the raw NAME=VALUE strings into keywords with SplitParams and reports its result through exit codes. Any error goes through Usage.

I'll add `bridge` as a sibling subcommand. It gets its own BridgeOptions and its own raw param vector, and main dispatches to it after the `run` check. The keyword parsing should not be duplicated. SplitParams takes a RunOptions, so I'll fill a throwaway RunOptions and move its params into options.params. That way the bridge reads `--param` exactly as `run` does. I could make SplitParams generic, but that touches Run's path, and borrowing the struct is the smaller change. A short comment will explain why a RunOptions appears in the bridge path.

Device choice should also match the rest of the tool. ChooseDevice takes the optional profile path and falls back to the built-in device when it is empty, which is what the help text promises. It probably lives in the shared DeviceChoice header, and Run may need to move to it too; I'll check that. After that I call CheckBridgeOptions for option validation, such as the two TAP names colliding, and then return RunBridge's result directly. Both TAP options are marked required, so CLI11 rejects a missing one before dispatch and the error reaches the existing ParseError-to-Usage path.

The new BridgeSession and DeviceChoice headers, plus their sources, have to exist and be linked into the executable's build target. Tests should cover these cases: a malformed `--param` produces a usage error before anything touches TAP devices; a missing `--tap` or `--wire-tap` is rejected; an unreadable profile is rejected through ChooseDevice; and CheckBridgeOptions catches invalid combinations. Signal handling and counter printing belong to RunBridge and are better tested there than through main.